The card manager keeps a second, unused way to load pictures. Its own whole-deck loader spawns decoding threads and keeps a failed file and an error message. Start-up does not use it: it checks the pictures, decodes them itself and hands the results over. The duplicate loader still has to compile and be maintained, and its deck size and file naming repeat knowledge held elsewhere. The manager should only build the card paths, keep pictures it is given, and load a single picture such as the card back. Tests should load the deck the way start-up does.

Today cCardManager has two loading routes. The first is init(), which clears its state, builds the paths with picturePaths and calls loadPictures. That function decodes every path on a pool of std::jthread workers sharing an atomic counter, then passes the images to makePixmaps, and init records failedFile() and errorString(). The second route is the one start-up probably takes: checkPictures, readPicture (which the header notes may run off the main thread), then setPictures. Even loadPicture, used for the card back, goes through loadPictures with a one-element list, so it runs the pool machinery just to decode one file, though with one path no helper thread is started.

I want to drop init(), loadPictures and the failed/error members, along with the algorithm, atomic and thread includes they needed. loadPicture then reads its one file directly with readPicture at pictureScale(), keeps the reason, and calls makePixmaps with one path, one image and one reason. The error contract stays as the header describes. On failure it returns false and sets "<path>: <reason>" through makePixmaps. `picture` is only assigned after success, so it is left untouched. makePixmaps takes the image vector by non-const reference, so the images vector has to stay mutable, while the reasons can be const. I could have kept loadPictures as a thin serial wrapper, but nothing else needs it, and parallel decoding already belongs to start-up.

picturePaths should stop hard-coding 52 and use cCard::deckSize. It should also take the file name from cardPictureFile(card) rather than appending ".gif" to toString() itself, so the naming rule lives in one place. That probably yields the same names the header still documents, but I need to confirm it does. The header comments change with this: getImage's "before a successful init" becomes "before the pictures are set", and loadPicture is described as start-up's card-back loader. Callers of init, failedFile or errorString elsewhere still need a search. Those members and their uses must go from the header.

The tests can no longer call init. A small helper should walk picturePaths for BJ_utils::deck under the source assets, load each one with loadPicture (asserting with the error text), and hand the list to setPictures, mirroring start-up. They should still check that each index is the deck value of the card named by its file, and that neighbours differ so a shifted index cannot pass. They should also check that a repeated request for an index returns the same cacheKey. Finally, an index outside 0 to 51, or any index before pictures are set, must give a null picture.